Map names (street and POI captions) are placed without regard to what gets drawn on top of the map after them. Today they keep clear only of the page's car. The page's panels over the map, the route's flags and the waypoint icons can still land on top of a name and hide it. Names should keep clear of all of these for the frame being drawn. When a panel is shown, hidden or moved while the map itself stays still, the names should be placed again so they stay readable.

Right now drawFrame clears m_icons and, on the first state record, asks the page for its car box and pushes it onto m_icons. That makes the car something names avoid. drawMap already requests a redraw when carMovedOntoNames() finds the car overlapping a drawn caption box. Nothing else painted over the map is accounted for. The panels from the page's coveredBoxes(), the flags from drawRouteFlags and the waypoint icons all land after the names, so a name can end up underneath one of them.

I want a single per-frame list of everything drawn over the map, stored as m_overMap and exposed through overMap(), so the caption placement can keep clear of it. I'll fill it at the same point the car is taken: on the first record, in a gatherOverMap helper. That helper takes the panels from coveredBoxes() and adds the flag boxes from a new MapLayers::routeFlagBoxes. The flag boxes come from the same iteration drawRouteFlags uses, factored into a shared forEachRouteFlag, so box positions can't drift from where the flags are actually painted. It also adds the waypoints' iconBoxes. Waypoints are drawn only below 2000 m per 40 pixels, so I apply that same rounded threshold here and skip them when the surface or atlas is missing. Computing the flag boxes moves the camera to each flag's level, so I call setupTransform(record) again afterwards before drawing the map. m_overMap is cleared at the top of every frame so a frame without a first-record pass can't keep stale boxes.

There is also a standing-frame problem. If the map doesn't move, the atlas may not redraw, and a panel that has just appeared would cover names placed before it existed. Instead of always redrawing, I keep the panels the last frame placed against in m_framePanels. gatherOverMap writes this as it gathers. panelsMoved() compares the current coveredBoxes() against it by centre and half extents, using an element-wise std::equal over both ranges, so a panel appearing or disappearing also counts as a change. drawMap then requests a redraw when the car moved onto names or the panels moved. Flags and waypoints aren't tracked this way. They move with the map, which already redraws, so comparing panels alone keeps the check cheap. panelsMoved returns false when there is no page or no captions.

Edge cases. With no route, there are simply no flag boxes. A flag whose cursor has no image is skipped, as drawRouteFlags already does. Since the boxes are in map-surface pixels, a hot-spot offset matters: a flag box is its image's rectangle shifted by hotX and hotY from the rounded screen point.

For tests, the caption tests need a page whose findCursor returns a flag cursor, a route made only of flags, and a waypoint layer whose iconBoxes returns one icon. They should check that names avoid the panel, the flag and the icon, and that a twin map still yields a single gathering per frame. The waypoint style test should pin iconBoxes down: an 11 by 11 square for the plain dot, plus the type's icon only at scales where that type is visible.